The UdpSender test that posts a start with settings spawns a new sender thread every time it runs. When the test is repeated in one process, a second sender starts alongside the first on the same shared environment. It should start exactly one sender per process, as the program does.

Right now the test fills a function-local static SenderEnv, creates a thread running udpThrFxn on it, and detaches it so it lives for the rest of the process. The env is static, but the pthread_create call is not guarded. If the test body runs a second time in the same process, for example under a repeat flag, the env is rewritten while the first sender may still be reading it, and a second udpThrFxn starts. Then there are two senders for the same instance, which the program never does, and the later waits on stream_run_state_table[UDP_STREAM1] and the connection assertions stop meaning what they claim.

I'll move the setup and thread creation into a lambda that initializes a function-local static bool. C++ runs such an initializer once, so later runs reuse the already-running sender. The lambda returns false if pthread_create fails, and the test asserts on that flag. I keep this rather than ASSERT_EQ inside the lambda, because a gtest fatal assertion returns from the enclosing function, and that does not work in a lambda that has to return bool. One edge remains. A later run's parameter writes are seen by the existing thread through p, and that looks fine since p points at the same params. Running the test with repetition should show one sender and no failures after the first pass.